Two source files each carry their own private helper for lowercasing ASCII text, and the copies do not behave the same. The shell-execute code folds only the letters A–Z. The machine-facts reader goes through the C library's tolower, so its result can depend on the current locale. Case-insensitive checks on verbs, file extensions and the "account" value should all follow one locale-independent rule, defined in one place that both files share.

Today the shell-execute file defines a file-local LowerAscii that changes only 'A' through 'Z' and leaves every other byte alone. StartsWithNoCase, ExtensionOf and the verb check in Execute depend on it, so "OPEN" and "Open" count as "open". The machine-facts file has its own LowerAscii built on std::tolower. That matches for plain ASCII, but under a non-"C" locale tolower may also change bytes above 127, so the two helpers could disagree on the same input. I want one declaration in a shared header under the platform namespace, and both files qualify their calls as platform::LowerAscii. I'd rather keep the strict A–Z rule in the shared version than standardise on tolower, because these are protocol-like tokens and locale should not affect them.

Once Machine's copy is gone, it no longer needs <cctype>. I still have to check that nothing else in that file uses it before I drop the include. Execute passes a const char* verb, which converts implicitly to a std::string whether the shared function takes it by value or by const reference. Tests should check that the verb "OPEN" is accepted and "print" is rejected, that ExtensionOf returns "exe" for "FOO.EXE", that the account values "Administrator" and "USER" parse, and that bytes at or above 128 come through unchanged.